In author mode, a demo error is thrown so that the session can catch it and keep playing. Before the throw, though, the sound is shut down and the window is released, just as they would be for a real end. After the first error the session goes on with no sound and a lost display. Author mode needs to keep both through any number of caught errors. Programs that actually end on an error should still release them first.

At present endWithError always runs the sound shutdown and then the window release through runOnce, and only then hands the text to the sink. When the sink is the throwing one, author mode catches the FatalError and carries on, but the sound and window are already gone. Because runOnce takes each step out before running it, later errors do not even retry them. Which sink is installed cannot tell a caller that recovers from one that captures errors and then stops, such as the existing capture tests that expect "sound window ". So I will keep a separate recovered flag. Its setter returns the previous value so that it can be restored, and the release is skipped only when a sink is set and the flag is true.

The header gets a scoped object that installs the throwing sink and sets the flag, restoring both when it goes out of scope. Author mode uses it in place of the plain capture, and the separate scene-error capture there probably needs a look as well. A test should pin down three things: under the scoped object, both fatalError and endWithError throw and nothing is released; after it ends, a plain capture again releases the sound and then the window.